When a user asks for the manual and it is found beside the app, but no program on the system can show PDF files, nothing happens and the user gets no message. They should be told the manual could not be opened and be shown which file it is, so they can open it themselves.

Right now OpenHelp checks the manual with FileIsOK and then calls Launch(manual, true), ignoring what Launch returns. A missing manual already gets a message, but a failed launch gets none, so Help simply does nothing. Launch seems to report success, so I will check its result and on failure show a message built the same way as the existing help messages: a title, two EndOfLine breaks, then an explanation. I will add localizable kCantOpenHelp and kCantOpenHelpExpl strings in kCommonStrings and replace "^0" with manual->AbsolutePath(), so the user knows which file to open.

The feedback mail window has the same gap. A failed mailto ShowURL should leave the window and its text open rather than lose the report. In the app test I will set the fake's LaunchSucceeds to false and check that a second Launch is still attempted, that exactly two message boxes appear, and that the second text matches exactly, including the quoted path.